Callers that already hold a layer's group and mask as separate pieces have to glue them back into "group,mask" text just to get the layer number. They should be able to pass the two parts directly and get exactly the same answer, including 65 for anything unrecognised. Tests should confirm both ways agree.

Today LayerNumberOf takes a single "group,mask" string_view. It finds the comma and returns kUnknownLayerNumber if there is none. It then checks the group against the known groups, with "1" mapping to kGroupOneBase. The row is the base plus MaskBitPosition of the mask, and a position of 0 gives 65. Callers holding the two fields separately, like the LayerEntry rows with LayerGroup and LayerMask, must build a temporary string with a comma. I'll make the two-argument overload the real implementation and reduce the one-string form to splitting at the first comma and delegating. That keeps a single copy of the group and mask logic, so the two forms cannot drift apart. Duplicating the logic, or having the two-part form build a string and call the old one, would both be worse. The header also needs the new declaration.

For tests, the table test should check that each entry's group and mask, passed apart, give entry.number. The parameterised cases should split their text at the first comma and expect the same number. That covers bad groups, leading-zero masks and other odd masks. Texts with no comma have no mask, so the split check only applies when a comma exists. A mask that itself contains a comma splits the same way in both forms, so it still agrees.